The localized text table has little test coverage beyond picking the cell for the current language. Some entries are meant to stay Portuguese only: the signing server's twenty newest status messages and a few window texts that were never translated. Nothing records which entries those are, so a new untranslated entry can slip in unnoticed, and an intended one can gain or lose that status silently. The odd line-break orders inside some texts, the empty English reading of Portuguese-only messages, and the identifier naming convention should also be pinned down so that later edits to the table cannot quietly change them.

Right now the tests check that the language in force selects the right cell and that an out-of-range language falls back to Portuguese. They say nothing about the content of the table. Each row of TabelaTextos probably records which languages it may leave empty in vaziosPermitidos, and the rows marked "en,es" are the Portuguese-only ones. Nothing checks that this set is the one we mean. A translator who leaves a cell blank and adds the marker, or who removes the marker, would go unnoticed.

I will write down the intended set explicitly. It holds txtStatusAssinatura30020 through txtStatusAssinatura30039, generated in a loop because the bound is inclusive and so gives twenty codes. It also holds eight named window texts: txtVoceNaoSelecionouArquivo, txtFinalidades, txtDetalhesAssinaturas, the repository-initialization errors and a few others. I walk the table up to QuantidadeTextos and gather every identifier whose vaziosPermitidos equals "en,es". I could demand that the two sets match exactly. But other groups, the ICP-Brasil checker's entries probably among them, add their own Portuguese-only rows, and a strict equality would couple this test to them. So the check runs in two directions. Every expected identifier must be found, and any found identifier that starts with "txtStatus" or "txtVoce" must be expected. This still catches a stray status message without claiming ownership of the rest.

Line breaks are an edge case worth fixing in place. Some texts use LF CR and others use CR LF. txtAssinarCarimbar uses "\n\r" and txtModosExibicao uses "\r\n". Someone "normalizing" them would change how the windows render. I compare full strings, including txtStatusCarimbo50307 with its "\n\r" in the middle. For the UTF-8 accents I use hex escapes. In that string the sequence "\xB5" must be followed by "es", so I split it into two adjacent literals; otherwise the hex escape would swallow the "e". I also pin the trailing space in the English txtStatusCarimbo50417, since a cleanup pass would probably trim it.

Next comes the runtime behaviour. With IdiomaAtual set to Ingles, texto(txtStatusAssinatura30039) must come back empty rather than falling back to Portuguese. txtErro must still read "Error", which shows that normal entries are unaffected. In Portuguese, txtStatusAssinatura30001 reads "Arquivo inexistente". I use RestauraIdioma so the global language is reset when the test ends and the tests do not leak state into each other. txtAssinaturaGeradaDataHora is a fixed Portuguese phrase that reads identically in all three cells, and I check each index directly.

Finally there is a naming rule. Every identifier starts with "txt" followed by an uppercase letter. I check the prefix with rfind at position 0. I cast the fourth character to unsigned char before calling isupper to avoid undefined behaviour on negative chars. For that I need <cctype>, plus <set> for the sets.

The new tests go in a fresh namespace block after the existing one. I should confirm that TabelaTextos, QuantidadeTextos and the status identifiers are actually exported from the header the test includes; if any of them is not, that header needs a look. No production behaviour changes here; the tests only freeze what the table holds today.